Stopping the ledger watch while a fetched page is being added to the ledger behaves badly in the window. Today the stop is treated as if the add were simply abandoned. The watch panel vanishes at once. The user is never told whether anything went into the ledger. The window's other work can start while the add's thread is still running. What I want instead: a stop during an add keeps the panel visible and shows that it is stopping. The window's controls stay held until the add has truly ended. Then one line reports what came of the add, either that nothing was added or what was.

Right now the main-window test clicks cmdStopWatching and only checks that the watch is no longer watching and the chkWatch box is unchecked. The stop declaration in the header says a fetch or add in progress is abandoned and the ledger stays as it was. WatchBox::showWatch hides itself as soon as watching() is false. That is fine for a fetch, but an add runs off the window's thread. Its commit may already have begun when the stop arrives, so "abandoned, ledger unchanged" cannot always hold. Meanwhile the window thinks its foreground work is over and re-enables cmdLedgerAdd and cmdAnalyze while the add's thread may still hold the ledger.

I'll model a stopped-but-still-adding state rather than trying to kill the thread. adding() is true while the stage is Adding. stopping() is adding() while no longer watching. WatchBox stays visible while stopping, disables its stop button, and shows "stopping…" in place of the next fetch time. The add remains the window's work until its thread ends.

AddResult needs the address and an optional outcome. If the stop landed before the commit, the line reads "stopped: nothing was added". If the commit had begun, the usual outcome line is told and the ledger shown hears of it. A start made while stopping must wait and fetch only once the add has ended. The destructor also has to cope with a running add rather than just calling stop.

To test this deterministically I need to freeze the add at a known step. The watch will emit stepBegins on the add's thread as each step begins, and a StepHold test helper blocks there. In the window test I hold at AddStep::Read, then click stop. The test checks that the frame is still shown, the label ends with "Next fetch: stopping…", and cmdStopWatching, cmdLedgerAdd and cmdAnalyze are disabled. After the hold is released and adding() goes false, it checks that the last line ends with the address plus ": stopped: nothing was added", the frame is hidden, and cmdAnalyze is enabled again. The schedule tests probably cover stops at Pastes, Entries with a restart, and Commit, comparing the ledger bytes, including the WAL, to confirm that nothing changed.